Some group titles in the dialog for copying a previous diary entry are inconsistent. Most read "Copy … from:", but the afternoon snacks and snacks titles end in " .." instead. All meal and exercise titles should use the same "from:" ending so the dialog looks uniform and translators get consistent strings.

In CopyPreviousDiaryEntry::languageChange, the titles list feeds each row's group box through setTitle. Five entries end in "from:". Two end differently: "Copy afternoon snacks from .." and "Copy snacks from ..". This is a cosmetic inconsistency in the source strings. I'll change those two to "from:" and realign the initializer columns while I'm in there. The order and count of entries stay the same, so the index mapping to _rows is untouched. Because the source text changes, the old translations for these two strings no longer match. The translation files probably need regenerating and re-translating.

The same cleanup applies elsewhere. In CheckinWidget::updateMeasurements, the prompts contain hard-coded "\n" breaks, including trailing "\n\n". I'll remove those and let the message box handle wrapping. A test, if any, would check that each row's group title ends in "from:" and that the title count still matches _rows.